Loading a broken project that has two MAIN sections loses the first flow. The second MAIN's chips take over the start chip's link, and the first flow's chips are left half-linked: nobody can see them and saving does not keep them properly. Keep those chips as an ordinary floating chain so saving and reloading give identical text.

When the reader links a chip in `CProjectReader::LinkAfterInsertion`, it sets the chip's `m_prev` to `m_insert` and points `m_insert->m_next` at the new chip. It never checks whether `m_insert` already had a successor. With a second MAIN line, `m_insert` is probably the start chip again, which already leads into the first flow. Its `m_next` gets overwritten, but the old first chip still has `m_prev` pointing back at the start chip. That chain is neither part of the main flow nor a clean floating chain.

I won't make the loader reject the file. It already tolerates other odd layouts, such as floating sections without chips. Instead, on the second pass only, and only when the old successor's `m_prev` really points back at `m_insert`, I'll clear that `m_prev` before relinking. The displaced chain then becomes floating.

The test loads two MAIN blocks and expects three chips. The first voice should have a null `m_prev`, and the start chip's `m_next` should be the second voice. The saved text should hold a PARTS block with POSITION 0 0 and VOICE 1, and saving again after a reload should give the same text.